The score hall's storage can't carry the next round of hall features. One address can take as many open tickets as it likes. Every page of the table re-ranks the whole score set in SQL. A bad score can't be taken off the table, and its recording can't be marked as withdrawn. Several hall processes sharing one PostgreSQL database never learn about each other's new scores. The database password can only be given inside the connection address. Scores should also be cheaper to write on SQLite while still surviving a killed process.

Today `Store::CreateTicket` inserts a ticket unconditionally and then sweeps out tickets a day past expiry. `StoreScore` spends the ticket, inserts the score and counts the better scores to produce a rank, all in one transaction. `TopScores` ranks every row with `RANK() OVER` on each request. `Recording` returns only the text. Nothing knows about addresses, hidden scores or other hall processes. The password comes from the URL or, failing that, from libpq's own sources.

For the per-address cap, counting first and inserting second would let racing requests from one address all pass the count. So I fold the count into the insert as `INSERT … SELECT … WHERE (SELECT COUNT(*) …) < ?`. I then read `numRowsAffected()` to tell a refusal, returned as `std::nullopt`, from a new ticket. Only unused, unexpired tickets count against an address. The day-old sweep moves out into its own `DeleteOldTickets`, and `OpenTickets` gives a total for the metrics. The tickets table needs an `address` column, so the schema has to change alongside this.

Ranking moves out of SQL. The routes will probably keep the table in memory and derive ranks from score counts. So `StoreScore` no longer spends the ticket or counts. It inserts, returns the full `ScoreRow` with rank 0, and on PostgreSQL calls `pg_notify` inside the transaction so other halls hear of the score only once it commits. The payload carries the caller's text plus the new id. Spending becomes its own `SpendTicket`, which the caller must run before storing. `RowsFrom` pages through visible rows, optionally from a score downward. `Row` fetches one row. `ScoreCounts` reads `MAX(id)` first and then counts only ids up to it, so a score committed in between cannot be half-included. A listener can then pick up anything with a higher id. `ReadRow` and `kRowColumns` keep the column order in one place, and a small `Long` helper replaces the repeated `QVariant::fromValue<qlonglong>`.

Hiding needs `hidden` and `hidden_reason` columns on scores and a one-row `table_generation` table. `SetHidden` updates the row. If no row matched, it rolls back and returns false without touching the generation. Otherwise it bumps the generation and, on PostgreSQL, notifies 'reload'. SQLite has no notification, so halls there will probably poll `Generation()`. Any outside writer must bump the generation too, and the benchmark's bulk fill now does. `Row` and `RowsFrom` filter hidden rows. `Recording` still returns hidden ones but flags them, so the route can answer differently for a withdrawn score than for an unknown one.

For the password, `Store` takes a second argument that is used only when the URL has none. An empty one still leaves libpq to fall back on PGPASSWORD or ~/.pgpass. `ReadPasswordFile` returns "" for an empty path without complaint. It reads only the first line, strips a trailing '\r', and sets `why` when the file can't be read. On SQLite I add `synchronous=NORMAL` next to WAL. A killed process still keeps its commits, and only a power cut can lose the last moments, which saves a flush per score. I'll put that trade in the comment.

Tests should pin several things. Concurrent ticket requests from one address must stop exactly at `maxOpen`, and expired or used tickets must not count. `SpendTicket` must succeed once only and never past expiry. Hidden scores must vanish from `Row` and `RowsFrom` while `Recording` reports them as hidden. `SetHidden` on a missing id must return false and leave the generation alone, and must bump it otherwise. `ScoreCounts` must ignore rows above the returned max id. `ReadPasswordFile` needs coverage for CRLF, a missing file and an empty path.